A process blocked in the folder-watch wait only wakes on a folder change, the timeout or an explicit Interrupt call. It should also be able to end its wait promptly when some other descriptor, such as a signalfd, becomes readable. That way a signal can end a sleeping watcher without waiting out the timeout.

Right now PathWatch::Wait polls two descriptors, interrupt_ and inotify_. When inotify_ is negative it polls only the first. It returns false only when the interrupt descriptor is readable. A caller that also needs to react to a signal has no way to fold that into the same sleep. I'll add an optional descriptor parameter, alsoEndOn, defaulting to -1 so existing callers are unchanged. It goes into the pollfd array between interrupt_ and inotify_, and readability on either of the first two ends the wait with false. Using the parameter keeps one poll, which is simpler than a separate thread that calls Interrupt.

A negative fd is simply skipped by poll, so passing -1 is harmless. The count still drops the last slot when inotify_ is negative, which is why inotify_ goes last. The header comment needs to say false now comes after Interrupt or alsoEndOn. A test should check that a readable pipe passed as alsoEndOn ends Wait early with false, and that the default still times out.